When a serial port reports a read or resource error, the Tic and GPS threads sometimes close the port and tell the user the device failed, even though the line is still up. This happens because a stale EIO left over from an earlier call is treated as a real failure. The port should be closed only when the device is actually gone.

Right now handleError saves errno on entry as failureErrno. It then passes that value, together with the error code, to SerialDeviceLossReason, which hands both to InspectSerialReadFailure. That function counts the device as gone in two cases: when poll on the descriptor reports POLLHUP, POLLERR or POLLNVAL, or when a ResourceError comes with errno EIO. The second case is not reliable. QSerialPort turns a read that returned nothing into a ResourceError or ReadError, and it words and codes that error after whatever errno an earlier call left, and that can be EIO. Either way, a device that really failed or went away also shows it on its descriptor. So I will let the descriptor alone decide, and I will not try to tell a stale EIO apart from a real one.

That means both the error code and errno get dropped from the signatures. The errno capture and the cerrno include come out of this thread and out of the GPS thread, which changes the same way. The header comment needs updating too. The reason text becomes only SerialDeviceHungUpText. The test table shrinks to two rows, line up and hung up, and a closed port should still count as gone.